Requests through the libcurl transport fail once the whole transfer runs past the request time-out (60 seconds by default), even while bytes keep arriving. A large answer on a slow but steady link is cut off. The time-out should instead limit how long the connection may stay silent, in either direction. A separate, much larger cap should bound the whole transfer. Also, the transport currently sends any header name or value as given. A header whose text holds a line break or NUL must never go out: that request should fail with a clear message and reach no server.

Today `configure` passes `request.timeout` to both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. Curl treats the first as a cap on the entire transfer, so a download that trickles in steadily is killed as soon as the total time passes the limit, even though the link never went quiet. `HttpRequest` has no separate overall cap. The `run` loop only drains finished messages and then calls `curl_multi_poll` with a fixed one-second wait.

I want `timeout` to mean idle time: connecting, waiting for the answer, or the gap between two bytes. Curl's low-speed options come close, but they measure an average rate over whole seconds rather than plain silence. So I keep the idle clock myself. Each `Transfer` gets a `lastActivity` time point. `receive` refreshes it, and to do that it now gets the `Transfer` as its user pointer instead of the `received` string; the response-limit check stays as it is. A header callback refreshes the clock too, since the status line and headers are activity. The upload side has no data callback, so I turn on the xferinfo callback (with `NOPROGRESS` at 0) and refresh only when the sent or received counts actually change. That callback fires regularly even when nothing moves, so comparing against the stored counts is what keeps silence counting as silence. `start` also resets `lastActivity` just before adding the handle, so time spent queued does not count.

In `run`, after handling finished messages, I walk `running_` once. A transfer silent for at least its `timeout` is collected, and every other one shortens the poll wait to its remaining idle time. I collect first and only then call `finish(easy, CURLE_OPERATION_TIMEDOUT)`, because `finish` probably takes the transfer out of `running_`, and I must not change the container while iterating it. Reusing curl's own time-out code should keep the message the user sees the same as before. The wait is clamped to at least 1 ms so the poll never spins with zero. `CURLOPT_TIMEOUT_MS` now takes the new `totalTimeout`, and the connect time-out stays on `request.timeout`.

For headers, `start` checks every name and value for CR, LF or NUL before configuring anything. The search set has to be a string_view of explicit length 3, or the NUL would end it early. A refused request completes with status 0 and "请求头含有换行或空字符，未发送。". If a handle was already taken from the idle pool or freshly created, it goes back into `idleHandles_` so the next request can use it. The check runs before the null-handle branch, so a refused request never reaches that branch.

Beyond this file, `HttpRequest` gains `totalTimeout`, and the transport's header comment should state the refusal rule. `DesktopHostOptions` gets a `transferLimit` that `buildRequest` copies into each request. The host and the sign-in flow also reject unusable bearer tokens early, with "无法确认目标账号。", so a page-stored token fails before it ever reaches the transport.

Tests should cover several cases. A header value or name with CRLF, a bare LF, or an embedded NUL must fail with that exact message, status 0, and zero requests at the loopback service. A plain request afterwards must still get 200. A trickling server should show three things: an answer paced below the idle limit succeeds even when its total time exceeds that limit, a single stall longer than the limit fails, and `totalTimeout` still ends a transfer that never goes quiet.